Loading a long document already places the two arenas' data in huge pages that the load sets up, but the object table still takes every block of object headers from the ordinary heap. For big documents that means many separate heap allocations and headers scattered outside the huge pages, which costs TLB misses on every object lookup. During a load, object headers should come from the same huge-page supply as the arenas. Afterwards, any untouched tail of the huge page should go back to the system, as it already does for the arenas.

Today ObjectTable holds a vector of std::unique_ptr<Object[]>. Each 256-object block is created with make_unique, and emplace_back just returns the next slot. Object is alignas(64) and exactly 64 bytes, so a block is 16 KiB. load_document already builds a BlockSupply and hands it to arena and text_arena, then clears it through the SupplyEnd guard or explicitly, and later calls release_spare on both. Only the objects table sits outside that scheme, and for a long document it is probably the largest array that gets touched at random.

I want the table to carve its blocks out of PageBlocks taken from the supply, in the same way the arenas do. Each block is a contiguous 16 KiB run, and I can check at compile time that kHugePage is a whole multiple of kBlockBytes, so a room never leaves a partial block. I keep the rooms in rooms_ and track the bytes not yet carved in room_left_. When no room is left to carve and either no supply is set or take() returns an empty block, I fall back to aligned operator new. Those heap blocks go into heap_blocks_, so the destructor can tell which blocks to free one by one and which ones the PageBlocks own. I could have wrapped carved blocks in a unique_ptr with a custom deleter, but a plain Object* vector plus a separate ownership list is simpler and keeps operator[] unchanged.

Because the memory is now raw, value-initialising arrays no longer happens for me. So emplace_back has to placement-new each Object, and the destructor has to run ~Object on the first size_ entries before it frees the heap blocks. The rooms release themselves when the vector of PageBlocks is destroyed. Copying would double-free, so I delete copy construction and assignment. release_spare hands back the end of the last room from the first uncarved byte, using release_from, with the same meaning as Arena::release_spare. A room that is already used up probably gives release_from a length of zero, which needs a look.

In load_document the supply has to reach objects as well. The SupplyEnd guard then has three members to clear, so I make it hold the Impl instead of separate references. The explicit clear before supply.reset() and the release_spare calls both gain objects too. Tests should cover several things. A load big enough to span more than one huge page must keep the object fields intact. Loading with the supply and then emplacing more objects after it is cleared must mix room and heap blocks and still destroy cleanly. And references taken before later growth must stay valid.